Several GUI tests each build by hand the module record the wizard hands over. The copies differ in small ways: the module name, and whether the line colour count is set. Tests should share one definition of that record, so they agree with each other and with the wizard.

Here `Record()` fills a `ModuleRecord` field by field for a 2 x 1 module named "pointgo". It has one scan row and one group, with `pointsPerGroup` and `pointsPerRow` both 2 and `lineCount` 1. It clears `connector` to -1 except cell [0][0] and sets a 1 x 1 connector grid. Other tests repeat this block with other sizes and the name "zt5module". Only one copy, the fixture's, derives the point counts from width, height, groups and scan rows, and also sets `lineColourCount`. I want one test-support helper taking width, height, scan rows and groups, and I am calling it from every test.

Deriving the counts the way the fixture does gives 2 and 2 here, matching today's literals. The other callers match too, for example 32 x 16 with 4 scan rows and 1 group gives 512 and 128. The name probably becomes the helper's shared one rather than "pointgo", and `lineColourCount` is probably now set. I still need to check that no assertion in this test depends on either. Where a test included `md/ModuleRecord.h` only for this block, the helper's header probably supplies the type. The tests should still pass unchanged, and the helper itself deserves a check that its derived counts equal width times height split by groups and then by scan rows.